Large buffers filled by base64 message decoding, DER encoding, envelope decryption, text production, quoted-string parsing and script line reading miss out on transparent huge pages, which costs TLB misses on big inputs. These buffers should be advised for huge pages once sized, without changing their contents.

In DecodeMessageText, a first pass of DecodeBase64Lines with an empty span yields a bound. The code then sizes out_message with a single assign of min(bound, DecodedSizeBound(text)) + 1 zero bytes, and a second pass decodes into it. Nothing tells the kernel that this allocation may be large. Other places that size big buffers up front have the same gap, and they should all get the same treatment: the DER encoder, the envelope decryptor, Produce, the LineParser quoted-string path and the script line reader.

To advise, I need the final allocation before any bytes are written. So I compute the size once, clear the vector, reserve that size, call wide::AdviseHugePages on data() and capacity(), then assign the zeros. Because assign leaves the buffer in place when it fits within capacity, the advised range stays the real storage. The helper probably has to tolerate small or unaligned ranges, which still needs a look. A test should check that decoded output and error codes stay the same, including for very small inputs.